Only this print test fixture knows how to answer the printer dialog with OK for a test printer: a device context plus DEVMODE and DEVNAMES in movable global memory, the way PrintDlg fills them in. Other print tests need the same answer and should not copy this block. It also goes wrong quietly when the printer's settings cannot be read, and its DEVNAMES block lets the empty driver name share the device name's terminator. Every test should get one well-formed answer it can rely on.

Today the printDialog seam in PrintTest records the flags, counts the call, and then does all the work inline. It opens the printer, asks DocumentPropertiesA for the DEVMODE size, fills a buffer, creates a WINSPOOL DC, and builds DEVNAMES by hand with a file-local GlobalCopy helper. The size that DocumentPropertiesA returns goes straight into a std::vector<char> without a check. A zero or negative LONG would give an empty buffer or a huge allocation, and the DC and DEVMODE copy would then be built from that. The DEVNAMES layout puts the device name first and points wDriverOffset at that name's null terminator, so the empty driver string only works because the two share a byte. The buffer also has one spare byte.

I am moving this into the shared printout test helpers as AnswerPrintDialog(PRINTDLGA*, const std::string&), declared next to kDuplexPrinter and kSimplexPrinter. Other suites can then answer the dialog the same way. GlobalCopy moves with it. The header needs windows.h and commdlg.h for PRINTDLGA, and the source needs winspool.h for OpenPrinterA. In the fixture, the lambda keeps its bookkeeping and returns FALSE for a null printer, as before. Otherwise it delegates to the helper.

In the helper I only fill the DEVMODE when the size is positive. I return FALSE if the buffer stays empty, after closing the printer handle either way. I lay DEVNAMES out as an empty driver at the start, then the device name, then "FILE:", each with its own terminator, and size the buffer to exactly that. Tests should check that both test printers still print through the dialog path, and that an unknown printer name makes the dialog report cancel.